The toolpath layer calls the execution pause menu directly, even though that menu is driver code, so a lower folder depends on a higher one. The menu should live with the driver. Every caller, including the trim action, must keep reaching it and build cleanly.

The trim action probably gets its declaration of exec_pause_menu only indirectly, through the toolpath execution-control header. When the menu moves into its own driver header and leaves that header, this file stops compiling unless it names the new header directly. The edit code can include a driver header outright; the project-on-surface file and the driver fakes do the same. Toolpath code cannot, so exec_break_menu reaches the menu through a seam table, and the driver fills that table at load time. While I am in the include block, I also move motion_walk into alphabetical order after block_polyline.

The other includers need the same direct include. The seam-table test should pin down two things. The new entry must be filled once the module loads. Calling an unfilled entry must report the problem instead of crashing.